Games built for OpenGL ES 2.0 put client arrays inside vertex array objects. On an ES 3 host the bridge stages those arrays itself. The guest fixture only exercises small arrays drawn from near vertex 0. Its draws with a game buffer attribute beside a client array are never indexed, and it never checks that the buffer attribute reads back unchanged. The fixture needs scenes that draw millions of vertices into a large interleaved array: by first vertex, by client indices, and instanced, plus per-instance colour with a chosen divisor. It also needs a benchmark draw, so that correctness and cost can both be measured.

Today `draw_client_arrays_in_vao` covers a few ways a game mixes client arrays with a vertex array object. In `kMixedWithBuffer`, positions sit in the game's own buffer at offset 0 and colours come from a client pointer, drawn with `glDrawArrays` from vertex 5. Bit 1 only checks that attribute 1 reads back the client pointer with no buffer. Nothing checks what attribute 0 reports after the draw. No case reaches the game's buffer through client indices.

The bridge is moving to a staging scheme. Each draw copies the vertices it reads, from the lowest to the highest, and shifts the draw so that the copy's first vertex becomes vertex 0. An attribute in the game's own buffer then has to move with that shift, through the staged first vertex or base vertex. Two things can break here. The move can leak into what the game reads back. Indexed draws can shift by the wrong amount. So I add `kMixedIndexed`: the same mixed setup, drawn by `glDrawElements` with the unsigned-byte client indices 5 to 8, which land on the same quad. I also widen bit 1 for both mixed cases. Attribute 0 must still report `buffers[0]` and offset 0 after the draw. For the other cases that part of the check is simply true, so their expected result of 7 stays as it is.

The staging also has to be tested far from vertex 0. The test side maps a huge array with untouched pages, with guard pages after it. Here I need entry points that take a pointer into that array. `PointAtInterleaved` sets attributes 0 and 1 at stride `sizeof(Vertex)`, either in a new object or on vertex array 0, where the host reads client arrays itself and gives the reference behaviour. `DropVertexArray` undoes that. `draw_quad_of_array` draws vertices first to first + 3 in one of three ways: with `glDrawArrays`, with 32-bit client indices, or with `glDrawElementsInstanced` when instances exceed 1. I use 32-bit indices because 8-bit or 16-bit ones cannot reach vertex numbers in the millions. When a procedure is missing, it returns the sentinel 0xDEAD so the test can tell that apart from a GL error.

`draw_indexed_strip` takes an arbitrary index list and count, so tests can give indices that run off the array. It returns the first error and, through `*second`, the next one. That pins down that the bridge reports an error once and does not leave a duplicate behind. `draw_instanced_colour` draws two instances with a per-instance client colour at a given divisor. The divisor determines how many colours the staging copy must cover. Afterwards it resets the divisor to 0, so later draws on vertex array 0 do not inherit it.

One edge case: `DropVertexArray` disables attributes 0 and 1 after binding 0, so in the object case it is the default object's attributes that get disabled. That is harmless. The deleted object takes its own state with it. The early return on a missing object procedure comes after the program and viewport are set, but no attribute has been touched by then.

For the benchmark, `draw_quad_frames` runs frames of `quads` four-vertex draws, each starting `step` vertices further on, and finishes every frame. The benchmark side can then compare staging inside an object with the host's own reading on vertex array 0. Tests should check the colours in each rectangle and the new row at which 5 returns 7. They should also check a draw that returns no error near the end of the 12-million-vertex array, and that the first and second errors from an out-of-range strip are what the host reports.